The command-line tool reports its refusals and failures in an ad hoc way. Each command prints its own message to stderr and returns bare 1 or 2, and the same kind of problem gets worded differently from one command to another. The gang upload path is one of these places. We want every command, gang upload included, to report problems and exit codes the same way, so that scripts and operators can rely on consistent codes and messages.

Right now RunGang prints straight to stderr with fprintf and returns literal codes in three places. A typed --serial gives 2. An empty port list gives 1, with "No USB bridge found" or "No serial port found" depending on fw.is_cx3. Inside the PrepareGang lambda, a Manual-mode serial (a preset sn.ini number) also gives 2. The other commands (history, serials, info, main) are being moved onto a shared Refuse helper with named exit codes (kExitOk, kExitRefused, kExitFailed) and named message texts. Gang should not stay the odd one out. So I include cli/say.hpp and replace each block with a single Refuse call. Usage refusals map to kExitRefused and the missing-port case to kExitFailed, which keeps the old 2 and 1 split, provided those constants really hold 2 and 1. I still need to check that in say.hpp.

The message texts now live in named constants: kGangTypedSerial, kGangOneNumber, kNoUsbBridge, kNoSerialPort. I need to make sure they exist in say.hpp and say the same as before, or at least say it deliberately. In the lambda I rename the inner "refused" variable to "status", because it shadows the outer "refused" bound to PrepareGang's result and the name was misleading. Tests should pin the exit code and the stderr text for each of the three cases. They should also check that a ChooseSerial failure still passes its own code through unchanged.